Editing or deleting a record by position on a read-only dataset fails with its own ad hoc generic exception and message. An edit or delete through the cursor fails differently. Callers handling read-only failures should see the same database error type and message from both paths, so one handler covers them.

Today BeginInternalEdit checks ReadOnly() and throws a plain Exception saying the table is read only, prefixed with the method name. DeleteRecordAt does the same with its own prefix. The intent is that these positional paths report exactly what a cursor edit or delete would report. So I switch the guard to !CanModify() and throw EDatabaseError with "Cannot modify a read-only dataset". CanModify is probably what the cursor path consults, and it may cover more than the ReadOnly flag. I'd rather copy the condition along with the message than keep ReadOnly() and only reword the text. Otherwise the two paths could disagree on when to reject.

In BeginInternalEdit the table-opened check still comes first. In DeleteRecordAt the modify check runs before CheckTableOpened. I need to confirm CanModify behaves sensibly on a closed table. Both call sites have to change together. A test should assert the exception type and exact message for both, on a read-only dataset, and check that no buffer or blob slots are touched.